The naked and hidden subset finders can only scan the whole grid, and the steps they return don't say which candidates their reasoning depends on. The solver therefore cannot limit a search to the units a recent change touched. It also cannot tell when a hidden pair, triple or quad is used only to force a single, so the "direct" form of those techniques can't be found or rated. I want the subset finders to accept a limit on which units they look at. I want each step to record what it read. I also want a way to find the first hidden subset that works as a direct step.

Right now FindNakedSubset and FindHiddenSubset loop over all UnitCount units. For each unit they walk every mask from MasksOfSize(size) and throw away the ones that touch ineligible cells or digits. The hidden search builds its digit mask by shifting the chosen bits left by one. Both finders build the full Step first and let SubsetStep throw it away if it eliminates nothing. A Step records its cells, digits, unit and eliminations, but nothing about what the deduction depends on. That gap blocks two things I need. A caller can't restrict a search to some units, and the rest of the solver can't decide whether a hidden subset is "direct", meaning it leads straight to a placement.

The fish and intersection finders are getting a PatternScope argument, so the subset finders should take one too. For subsets the meaningful part is scope.units. I skip any unit whose bit is clear, and 27 units fit in an unsigned shift. A whole-grid scope has to behave exactly like today, so the order in which steps are found must not change. Unit order stays the same. For the combinations, I think enumerating subsets of the eligible set with SubsetsOfSize visits them in the same relative order as filtering MasksOfSize did, but I still need to confirm that. The main gain is that it never generates a combination that touches ineligible cells or digits. In the hidden case the eligible set is already a DigitMask, so the current subset can be used directly as the digit mask. The shift-by-one goes away, and I must make sure digit 9 and digit 1 both still map correctly.

I add an early check that some digit would actually be removed: a non-chosen cell holding one of the subset's digits for naked subsets, or a chosen position holding another digit for hidden ones. Then I skip building a step that SubsetStep would reject anyway. To record dependencies, a naked subset reads the candidates of each of its cells, via ReadCell. A hidden subset reads each of its digits across the whole unit, via ReadDigit with UnitSet(unit). Pointing, fish and singles are being given the same kind of annotation.

For the direct variant I could add a second near-copy of the hidden search, or filter afterwards in the solver. Filtering afterwards is wrong: FindHiddenSubset returns only the first subset, and if that one isn't direct, a later one that is would never be looked at. So I turn the body into a template, FirstHiddenSubset, that takes an accept callback. The plain finder accepts everything. The direct one runs the step through MakeDirect and keeps searching when it declines. The direct search always gets WholeGrid as its scope.

The local DigitList helper duplicates a shared DigitsOf, and std::popcount should become the project's BitCount like the other finders. So I pull in DirectSteps.h and drop the helper. Callers of both finders have to pass a scope. The technique table that replaces the old finder array in the step solver probably does this, and it also has to register the direct hidden subsets. That still needs a look.

Tests should pin down several things. With a whole-grid scope, the first naked or hidden subset found must match what was found before. A scope that excludes the unit of the only subset must yield nothing. No step may come back without eliminations. A hidden step must carry the right digits, including 1 and 9, and read its digits over the unit. A naked step must read its cells. Finally, the direct search must skip a hidden pair that forces no single and return a later one that does.